A GPIB session that goes through gpib-32 freezes the window while a read waits inside the library. Nothing repaints and nothing answers until the library returns, and with a silent device that is the whole time-out. There is a second problem. gpib-32 reports its status and count through variables the whole process shares, so a call from another thread while a read is in progress can overwrite what the read depends on. Reads should keep the window responsive until the library's own time-out ends them. Calls from different threads, whether from sessions or from the Remote GPIB link, should take turns and each get correct results.

Today the gpib-32 session calls the library directly on the caller's thread, as far as I can tell. A read stays inside the library until the device answers or the board's time-out ends it. During that time the UI hooks are never pulsed, so the window stalls for as long as the library blocks. The Remote GPIB link had a read worker of its own. It is being reworked so that its library calls, including SendIFC, EnableRemote and the queued DevClear after a stop, run through a caller object. That object pulses the hooks and records ibsta, iberr and ibcnt as each call leaves the library. The session needs the same behaviour.

The deeper cause is that ibsta, iberr and ibcnt belong to the library and so to the whole process. Suppose a read has set them and is still inside the library, and another thread's ReadStatusByte runs at that moment. The read then picks up the poll's status and count. A lock held by each session or each link would not prevent this, because two sessions, or a session and the link, can load the same library. The turn-taking has to cover every caller of that library in the process. Wrapping only reads is not enough either, because serial polls and clears also write those variables.

The first test I want is a blocking read that pulses the whole time. I open GPIB0::14::INSTR with ioTimeoutMs at 2000 and hooks from a PulseClock, and read with nothing asked. TALLIX_SIM_GPIB_TIMEOUT_MS is set to 600, so the simulated board ends the read itself, well before the session's own limit. The read has to fail with the exact message "Resource 'GPIB0::14::INSTR': reading the reply failed: EABO (I/O operation aborted: time-out)". The longest gap between pulses has to stay under 100 ms. That pins down two things: the library's time-out, not an abandonment, ends the read, and the window kept its turn throughout. The VISA session gets a matching test against its own timeout error text.

The second test checks turn-taking and runs in two rows, one where a session reads and one where the Remote GPIB link reads. I open a reader session and a separate poller session on the same library, plus a link set to address 14 and initialized. Then I send *IDN? through whichever of the two is reading. TALLIX_SIM_GPIB_READ_PAUSE_MS is set to 300, so the read pauses inside the library after it has set the status. That pause is exactly the window in which a stray poll would do damage. TALLIX_SIM_GPIB_TRACE also points at a per-row file.

The timing of the poll is the delicate part. The other thread polls the trace file until it shows "Receive " or "ibrd ", which means the read really is inside the library. It gives up after 1000 tries of 5 ms, then waits a further 50 ms before calling ReadStatusByte. Both the read and the poll must succeed, and the reply must be exactly "KORVANE,TALLIX-SIM,SN0001,1.0\r\n". A poll that jumped the queue would show up as a failed read or a wrong count.

Some cleanup matters as well. The environment variables have to be unset straight after each read so they do not leak into later tests. The trace file name includes the row flag so the two rows do not read each other's calls. The link test also needs GpibLink.h included here, along with the PulseClock helper and std::thread.